The damage walk's `visit` is one function of over a hundred lines. It mixes the still-subtree shortcut, placement through transitions, hidden-subtree skipping, loop planning, clips, layering, the walk over children, the damage rules and the record update. Reading it means holding a dozen locals at once, and changing one rule, such as when a spreading blur adds damage, risks disturbing the others. I want the walk broken into named steps that read in order. It must behave exactly as it does now: the same damage, the same layers made whole, the same loop plan, and the same records.

Today `visit` works in stages that all live in one body. It first returns the recorded device rectangle for a still subtree that has not changed since `since_`. It then works out `moving`, `dirty`, the node's transform through any appear transition, and whether the node still shows. A node that was hidden at the last paint and is still hidden returns empty. Next comes the loop plan: outermost loops are pushed, and any other change spoils the plan. After that it finds the content transform and the clip, pushes a curved clip as a whole part, picks the layering, walks the children while counting layered ancestors, and handles the "nothing changed" case. Last it computes what the node draws now, adds damage, and commits the record. None of this is wrong. It is simply too much in one place.

I'll gather what the first steps learn into a small private struct that holds the node, its spec, `ancestorDirty`, `moving`, `dirty`, size, `own`, the shown transition and `shows`. The later fields (`inner`, `within`, `curvedClip`, the two `Layering`s) get filled in as the steps run. Each stage becomes a member function named for its purpose, so `visit` reads as a short sequence. I could instead have kept the locals and split out only the damage rule. But the stages share too much state for free functions with long argument lists, and one struct passed by reference keeps the calls short.

The real risk is subtle behaviour drift, so I check each piece against the current code. The plan entry needs the `shows` value from around the node, not the node's own value. Since `enter` takes `shows` by value and returns the new one inside the struct, `visit`'s own parameter still holds the outer value. I pass that parameter to the loop-planning step. The old `outermostLoop` was `plan_ && loopDepth_ == 0 && runningLoops()`. The new step returns false early when there is no plan or when depth is nonzero, and returns whether `runningLoops()` is non-null otherwise. `Nesting` therefore gets the same flag.

The children walk must start `changed` at `dirty` and `still` at `!hasLoops()`. It passes `dirty || ancestorDirty` down, together with `within` and the node's `shows`, and it clears `still` for a curved clip after the loop. The order of side effects has to stay the same: `pushWhole` before the children, `noteTracked` before the children, `pushLayer` for a layer made whole before `add`, and the commit after the damage. The unchanged-subtree path still writes only `record.still` when committing.

A few spots need extra care. The hidden shortcut has to stay ahead of the plan step, so a faded page with looping bars neither enters the plan nor spoils it. `drawnNow` must return an empty rectangle when the node doesn't show, yet `addDamage` must still unite the old record. That is how a node that just went hidden gets repainted where it was. `spreadsNow` is used twice, once for damage and once for `record.spread`, so it gets its own small helper to keep the two uses identical. The struct holds references to the node and spec; both outlive the visit, so that is fine.

Nothing outside this class needs to change for the split. Tests should pin down that damage and layers are identical before and after. The cases are: a still subtree that is skipped; a faded-out page with running loops that adds nothing; a plan holding the outermost loops, and a plan spoilt by a sibling change or by a layer above a loop; a curved clip that is made whole and keeps its parent non-still; an unchanged layer made whole that is redrawn; and a blur whose content vanished still damaging its old area once.